A run writes an output.wpa with the pronunciations it used, for Chinese with tones as well. Handing that file back as the wpa file of a second run should change nothing. The report should match, no warning should appear, and every output file should come out identical: output.wpa, output.syl, output.xml, score.txt and recogResult.txt. This round trip is not checked today, for either Chinese or English word models. Users who save and reuse a run's output.wpa need to know the scoring stays the same.

The scorer writes output.wpa one word per line: the word, a tab, then its pronunciations joined by '#', each line ending in CRLF. The other test shows this as "read\treed#red". A wpa given on the command line takes another form. There, entries are split by '@' and a word is split from its pronunciation by a space. So a run fed its own output.wpa has to read the tab-and-'#' layout and recover the same pronunciations, and for Chinese the same tones. I still need to check that the reading code accepts this layout. If it misreads a line, it could report duplicate entries, drop pronunciations, or lose tones, and the scores would shift without notice.

I want the test to pin down the whole outcome, not a detail of parsing. For two rows, Chinese through chineseFixture with "hanyu" and English with the assess.txt word models, I run once into one scratch directory. Then I run again into a second directory, passing the first run's output.wpa as the wpa argument. The second run must exit with status 0 and print no "Warning". Its console output from the first "====== " on must equal the first run's. I compare only from that marker because the earlier lines probably hold directory paths that differ between the two runs. The five output files must match byte for byte. Comparing output.wpa again shows the round trip is stable and does not drift.

I use SCOPED_TRACE per language so a failure names its row, and fresh ScratchDirs per row keep the runs apart. I also extend the file's header comment to mention these runs.